"ЖКИ" and its "Записать" are gated on whether the LCD button happens to be enabled, not on whether the tariffs in use are actually known. The write can then be allowed or refused for the wrong reason, and the refusal never says why. The write should depend on the tariffs in use being known, so that no energy of a tariff in use is switched off unawares, and a refusal should name the reason.

Today `writeAllowed` just returns `nav_[NavLcd]->isEnabled()`. The button's enabled state stands in for "tariffs known", and several places flip it. `Read_Param` enables it only outside read/write. `enableLcdButton` turns it on later, presumably after the schedule is read. The write-controls action disables it whenever the session becomes read/write. That ties a safety check to button state, and the user only ever gets the fixed "Сначала считайте тарифное расписание" message. I want the LCD page to ask the tariff state directly. I'll replace the callback with `writeRefusal`, which returns empty when `tariff_.tariffsInUseKnown` is true and `tariff_.tariffsUnknownReason` otherwise. The page then appends that reason to its warning.

The button should follow from the same state. A single `updateLcdButton` will compute pages-open (taken from NavTariff being enabled), read/write, and waiting. It sets the enabled state, the tooltip, the accessible description and the tariff page's LCD reason, and it replaces the scattered setEnabled calls. It has to be called from `Read_Param` and the access-level action, and probably wherever the tariff state changes. A test should pin that loading a tariff file leaves `tariffsInUseKnown`, the tariffs in use and "ЖКИ" unchanged.